Key generation can currently write a key set that gf3mq-check then rejects, because B_Inv V2 has fewer than n/3 non-zero elements and too many plaintexts decrypt ambiguously. Keygen should only ever produce sets that pass that check, and a seeded source should still give the same key every time. Tests also need a way to make such a rejected set on purpose.

Right now generate_key_set draws mat_A/V1 and then mat_B/V2 once and keeps whatever comes out. The ambiguity rule is enforced only afterwards, in the checker's check_ambiguity, which multiplies Inv_B by V2 and counts the non-zero elements. So a weak key gets found after it has already replaced the previous set. My plan is to redraw mat_B and V2 from the same source until the rule holds. The source is only read sequentially, so a seeded source still gives a deterministic key. I cap it at 100 redraws (101 draws in total). If none pass, the call fails with -1 before anything is written, and the problem text states the n/3 threshold. I won't write a second copy of the rule in keygen. Instead I'll pull ambiguity_weight and ambiguity_rule_holds out of key_set_check so the checker and keygen share the same definition of the rule.

Tests still need ambiguous keys to exercise gf3mq-check's failure path. For that I'll add keygen_skipping_ambiguity_rule, which keeps the first draw. Both entry points will share one internal make_key_set that takes a hold_rule flag. The header comment has to document the redraw behaviour, the extra failure case and the new entry point.

Tests should cover three things. First, the same seed gives the same key. Second, a generated set passes check_ambiguity. Third, the skipping variant reproduces the first draw exactly.